Where two rings of blocks have joints that do not line up, an interface face runs from a corner of one ring to a corner of the other. That face lies inside the long upper block, a sagitta off its lower side. When that block's centroid falls behind the face's line, the contact normal points the wrong way. The face can then only pull, so the block hangs from the block below it. Staggered rings end up carrying more than a solid ring of the same depth. The contact's orientation should follow the side the block actually occupies, whichever order the two blocks are given in.

In add_contact, the side the normal points to comes from a fallback chain. First face_side, which steps a small distance off the face. Then one_sided_overlap, for blocks that overlap across the face, both on one side of it. Then the sign of A's centroid relative to mid along n, and then B's centroid, opposite. For a face joining corners of two rings, the face lies inside the upper block. Just off the face, that block is on both sides, so face_side and one_sided_overlap probably both give 0. For a long sloping voussoir the centroid can sit behind the face's line even though the body reaches out on the other side, so the centroid test picks the wrong side. The contact then works in tension, which is why the staggered rings come out stronger than a solid ring.

The centroid is the wrong measure here. What tells the side is how far the block extends along n on each side of mid. I plan to cast the line through mid along n and intersect it with the block's four edges. For each edge I take the signed distances of its ends from the line, keep edges whose ends fall on different sides of it, and interpolate the parameter t at the crossing. I sort the t values; there are at most four, so an insertion sort is enough. Using the crossing rule, the block is inside between consecutive pairs. For each interval I add the length ahead of mid (t > 0) and subtract the length behind it. The score is A's reach minus B's reach, which stays correct when A and B are swapped. The centroid tests remain as fallbacks after it, for when the difference is zero. This step goes after the one_sided_overlap check so the cases that already work keep their result. I need std::swap, so I include <utility>.

Edge cases: a vertex exactly on the line. The test (da > 0) == (dc > 0) treats zero as the non-positive side, so it counts once and does not double-count. An odd count can only come from degeneracy; then the loop over pairs just drops the last value. A block the line misses has no crossings and a reach of zero, which defers to the other block or to the centroids.

Tests: a ground block, plus a long sloping block standing on a short face (0,0)-(0.2,0). Its centroid sits below the face's line, and weight plus a horizontal push act over the face's middle. Sent in both block orders, it should tip about the toe at a load factor of 0.2. I also want a generated deep bridge with a 39-block ring under 8 long blocks. On every case its factor must not exceed either solid ring of the combined depth, and the engine must agree with the simplex road.